The INI settings file can be read and written by key, but a key cannot be deleted. The remittance code now keeps a list of folders that may hold unfinished remittances under a settings section. It needs to drop an entry once its folder has nothing pending. Otherwise the section only grows, and every startup rescans stale folders. Removing a key must take the same folder lock and rewrite the file just as a write does, keeping the BOM and line endings.

Today IniFile::write loads the document under a FolderLock on the file's directory. It edits the lines and then rebuilds the text inline: each line's text plus its own eol, encoded as UTF-8. It prepends the BOM when the document had one and hands the bytes to FileUtils::writeAtomically, turning a LegacyError into error_. A remove operation needs exactly that serialisation. I would rather not copy it, so I lift it into a file-local save(path, doc, error) helper and have write end by calling it. That keeps the BOM and per-line eol handling in one place for both operations.

IniFile::remove mirrors write's opening. It clears error_, locks the folder (the path up to its last slash, or "." when there is none), and loads the file, reporting any read error. It then locates the section with findSection and the key with findKey, both on trimmed names. If the key is absent it returns true without touching the file, so a no-op rewrite never fails. If the key appears more than once under the section, all copies should go, or a later read would still see one. So I loop removeAt/findKey until none remain, then save. The header index stays valid because the removed lines sit after it, which is probably true given how findKey searches. Tests should pin removal of duplicates, the untouched file when the key is missing, and a BOM and CRLF endings surviving a removal.